When orientation is kept, the minimal EXIF segment written in place of the original should use the same byte order as the source's EXIF, and an orientation should be recorded only once the source's EXIF has been fully read. Other tools should read back the same ExifByteOrder.

Today NoteOrientation calls emplace on m_Orientation first, which leaves a default Orientation (value 0, bigEndian false) in place. It then lets ReadOrientation fill bigEndian through a reference into that stored object, and assigns the returned value. The record is therefore visible before it holds what the EXIF says. Its defaults also hide any path where ReadOrientation does not set the byte order, because such a path quietly yields little-endian. I would rather read into a local bigEndian and a const value, then assign m_Orientation once as Orientation{value, bigEndian}. That way nothing half-filled is ever stored.

Alongside this, I drop the default member initializers from Orientation, though a construction can still leave either field out. Any other place that builds an Orientation probably needs a look. A test should run exiftool -ExifByteOrder on the output and require that it matches the source whenever an orientation is kept, and is empty otherwise.